The desktop end-to-end tests are flaky. Three checks misbehave. Reading a window's brightest pixel goes through a two-stage ImageMagick pipeline that can come back empty. The close-button test sends its close request once, and that request can be lost if the window manager has not yet taken the window. The count of autolaunched D-Bus daemons can include the shell process that runs the count. These tests should pass or fail on the program's real behaviour, not on timing or on how the environment happens to be set up.

Right now `brightest` captures the window with `import` as PNG on stdout and pipes it into `convert`, which prints `%[fx:int(255*maxima)]`. Any failure in either stage gives empty output, and that becomes -1. `import` can already apply `-format` and write to `info:`, so I'll do it in one command and send stderr to /dev/null at the end. That drops the pipe and the second process, and the caller's handling of empty output to -1 stays the same.

In the close-button test, `requestClose` is sent once and then `p.waitExit()` waits with no bound. If the window manager hasn't reparented or managed the window yet, the request can probably vanish and the test hangs or fails. I'll retry instead. I'll send the request, wait up to 1500 ms with `p.waitExit(1500)`, and repeat up to 5 times while the status is still -1. That relies on `waitExit` accepting a timeout and returning -1 when it expires, which I need to check or add in the helper. The assertion stays the same: the exit status must be 0, then the UTF-16 BOM check on tarvena.list, then an empty error log. A second close request that arrives during shutdown should be harmless, and that's worth confirming.

The daemon count uses `pgrep -c -f 'dbus-launch --autolaunch'`. The `sh -c` that runs it has that same string on its own command line, so it can count itself. Writing the pattern as `[d]bus-launch` still matches the real daemons, but the shell's command line now contains a literal bracket, so it no longer matches. The before and after counts in this test can then only differ if the program really launched a bus.